Every value in a query result costs about sixteen bytes of bookkeeping, and a list of 100,000 articles holds 1.8 million values, so big results waste memory. Results should take less memory per value. A value too long to store should be refused with a clear error, never silently cut.

Right now each cell in RowSet stores a 64-bit start offset into buffer_ and a 32-bit length, which padding rounds up to sixteen bytes. Both setValue and addValue fill that length with a static_cast to std::uint32_t, so an oversized value would be truncated without any warning. I want to fit the cell into eight bytes by packing start and length into one 64-bit word as bitfields: 40 bits for the start and 24 for the length. The 40-bit start leaves plenty of room for the buffer. The 24-bit length caps a value at 2^24−1 bytes, which is still far above the 254 bytes a table field can hold.

The cap has to be checked, not assumed. Both setters will go through one helper that throws SqlError, with a message that the value is longer than 16 MB, before anything is appended to buffer_. The header comment on addValue should mention the throw.

A test should cover both sides of the limit. hex(zeroblob(8388607)) gives 16777214 characters, which must be kept whole, and the column after it must still read back correctly. hex(zeroblob(8388608)) gives 16777216 characters, which must throw.